The soak test, which clicks around the program at random, still reaches into the main window, the editor and the about box through their public member pointers, and it calls the main window's start-up settings routine itself. The windows are being reworked so that those members are no longer public, and the soak test is one of the places still tied to them. It should find every control the way the program presents it: by its control name or its tool tip. Its checks should read the program's state without depending on window internals. Start-up should run the way the event loop runs it.

Today the soak's `World` builds the program and then calls `main().applyStartupSettings()` directly. `type`, `mainButton`, `editorButton` and `listRow` pick their targets from fields such as `m.backButton`, `e.addPairButton`, `questionInput` and `fileList`. `brokenRules` reads labels like `rightInSetLabel`, `browsePositionLabel` and `questionCountLabel`, and the editor's `questionList` and `answerList`. With those members leaving the windows, none of this will compile. Even before that, it tests a path no user takes: the start-up settings are really applied by the one-shot start-up timer, not by a direct call.

For start-up, I copy what the gtest fixture's `runStartupTimer` does. I wait with `QTest::qWaitFor` until the timer named "Zeit1" is no longer active, so the real tick runs. The soak has no test framework to fail an assertion in, so if the wait gives up I call `std::abort()`. A hang at start-up should not look like a clean run.

For the controls I use the same shared lookups the fixture moves to, `control<T>(window, name)` and `button(window, toolTip)`. That is why I include the support controls header here. Picture buttons go by tool tip: "Zurück", "Editor", "Eingaben sichern" and so on. The input fields, labels and list boxes go by object name: "Text1", "Text2", "Bezeichnung10", "Liste1" to "Liste3", "Datei1". The editor's "X" button, its standard-file caption and name, and its two switches become "Befehl1", "Bezeichnung3", "Bezeichnung4", "Kontroll1" and "Kontroll2". On the about box, "O k a y" is looked up as the label "Bezeichnung1", and "Abbruch" by tool tip. I keep the repeats in the candidate lists (Editor three times, Dateimenü twice, Eingabe three times, Eingaben sichern three times), so the click weights stay as they were. The 0.03 chance for Beenden/Autor and the 0.05 chance for the two ways out of the editor also stay. `listRow` becomes a table of window and name pairs, again with the same duplicates.

`brokenRules` reads two kinds of things. The counter captions are shown text, so I read them by label name through a small `caption` helper. The last-choice row keeps its allowance of -1. The quantities behind the rules I take from `m.quizState()`: browse position, last choice row, question count and its text, choices, the shown answer and whether quiz mode is on. The catalogue comes from `w.program->catalogue()`, not from the editor's list boxes. I did consider reading everything by label name. But `isQuizMode()` says what I mean better than comparing a caption with "Quizmodus". Using the state objects also keeps numeric parsing out of the soak. The question shown is still read from "Bezeichnung1", including in `dialogs.questionShown` in `main`.

There are edge cases. Tool tips must match exactly, including "Drucken ..." and "Ablage ..." in the editor, against plain "Drucken" and "Ablage" in the main window. Several editor buttons share tool tips with main-window ones, but each lookup is scoped to its window. What `control` and `button` do when nothing matches still needs a look. If they return null, a typo would crash the soak later with a confusing stack rather than at the lookup.

To verify, the soak should build, and a run with a fixed seed should behave as it did before. That includes start-up completing through the timer, and no broken rules reported for a healthy program. The gtest fixture and the editor tests move to the same lookups alongside this.